An output name that matches an existing folder is refused outright, even for formats such as MapInfo, where "sub" actually writes sub.tab and sub.tif and never touches the folder itself. Such names should be accepted whenever none of the format's real files would land on a folder.

Right now output_format_name_ok stats the given name and refuses it with "it names a folder" whenever it is a directory, along with "." and "..". That check applies to every format. For MapInfo it is too strict: output_format_file_names for "sub" returns sub.tab and sub.tif, so a folder called sub is never written. I'll keep the "." and ".." refusal. The directory check should instead run on each name that output_format_file_names returns. When that file name equals the given name, the message stays "it names a folder". Otherwise the message says which file is a folder. The later device/FIFO branch currently fires for anything that is not a regular file, so it has to skip directories too, or a folder name would just be refused there instead. The header comment describing the refusals needs to be updated to match.

For the test, the existing case in SafeOutput already covers names that cannot be written. It should also run ostrandc with MapInfo output and -o sub next to an existing sub folder. That run should get past the name check and reach the import, which exits with status 1 because the input folder is empty. The top-level listing must stay unchanged afterwards, so the sub folder is left alone and no stray sub.tab or sub.tif appears.